FixModel's documentation never says which numbering the reported surfaces use, and never says how a vertex sharing another's place is repaired. Callers reading a fix report cannot map surface numbers to the changed model, or know that merged-away vertices disappear. The comment should state both.

Right now the comment on FixModel lists the order of repairs and says it reports each one. It does not say whether surface numbers in the report refer to the model before or after fixing. A split, or the removal of surfaces, shifts the numbers, so a caller comparing a report line against the changed model could mix them up. The comment also says nothing about how VertexSamePlace is repaired.

I am keeping this to the header comment and leaving the signature alone. It will say that reports number surfaces as in the model that was checked, and that SurfaceMap and Added give the numbers afterwards. It will also say that VertexSamePlace is repaired by MergeVerticesAtOnePlace and that the vertices merged away are then removed, with VertexMap tracking them. I still need to confirm that FixReport really fills SurfaceMap, Added and VertexMap this way. A test should check that report numbers match the pre-fix model after a split, and that VertexMap is correct after a merge.